Changing the protocol version while the connection tab is open replaces the help line with the address help that belongs to the signals grid. That help should follow the version only on the signals tab; elsewhere the current help text should stay as it is.

On the connection tab (TabStrip1 index 0), picking another entry in cboVersion rightly marks the connection as changed, but it probably also rewrites lblHelp with the address-range help, which describes the signals grid. The version changes the address limit, so the address help has to be refreshed, but only where that help is actually on screen. I would guard the refresh on the current tab being the signals tab. Clearing the help or resetting it to a fixed text on any version change would be wrong too: it would discard whatever help the connection tab is showing.

The existing test case needs to pin down both sides. I capture lblHelp after switching to tab 0, change the version, and check two things: connectionChanged() still reports true, and the help text is unchanged. Then I move to tab 1, select a cell in the LonCol::Add column, and check that the help ends with "4000". That shows the new limit reaches the address help once the signals tab is showing again.